Several table-driven tests each declare a one-off struct for their cases and then loop over it with a named variable, which repeats field names and adds clutter. I'd like these case tables to read more compactly, with each row's parts named right where the loop uses them, and with the tests still checking exactly the same things.

In the GeneralErrorText test, a local TextCase struct holds number, description and text. The loop binds each row to textCase and reads textCase.number and so on. The struct is used only in this test, so its field names appear twice: in the struct and in the loop body. The same pattern recurs across the other test files (MemberCase, CreationCase, OpenCase, FailureCase, DropCase, TailCase). I'll type each table as an array of std::tuple and unpack each row with a structured binding in the range-for. That keeps the braced rows exactly as they are.

Where a row holds a reference member, such as the DocumentedError reference, the tuple has to keep it as a reference type. In CommandLineTail, a local named tail already exists, so I'll bind that element as expected to avoid a clash. The file probably needs to include the tuple header. The cases and assertions stay the same, so the existing expectations continue to pin down the behaviour.